Conversion and saving show their own messages from deep inside the engine: running out of memory, finding no paths, hitting the path limit, or a failed save each put a dialog up on the spot. Even the engine's "success" value is just 0 or 1. The caller cannot tell done, failed or stopped apart, and cannot tell which message applies, so batch runs need special cases to avoid waiting on a dialog. Conversion and saving should report their outcome, and any message, to their caller, and the shell should decide what to show.

Today ConvertImage gives its caller nothing, and MakeSampleStore and ResetPathStore return 0 on success. CopyPathStore returns a bool, and SaveArt returns 1 or 0. The real news about an outcome (message 11 for memory, 131 for no paths, 150 for the path limit, 58 or 66 for memory trouble while storing paths) goes straight into the message log. The separation test's memory-failure loop therefore has to count the log before and after each ConvertImage call to learn whether a failure was explained. The driver tests also have to check that a stopped or batch conversion logs nothing.

I want these entry points to return a status value that says done, failed or stopped, and that carries an optional message id. Then the caller shows it, or does not, in one place. Suppressing dialogs in batch mode becomes the shell's choice and not a flag the engine checks. Every caller has to change together. Checks that compare against 0 become `.ok()`, and places that relied on the engine's own dialogs probably need the shell to show the returned message. A conversion the user stops should carry no message.

In this file, the sample-store setup should assert success through the new status. The clean run should return a plain done with no message. In the memory-failure loop I keep the property that matters: every injected failure, whether above a size limit or on the nth allocation, leaves the image size, scale and busy flag as they were. It then ends either with both paths made or with a non-zero message in the returned status.